The backup tests have a helper, BusyWriter, that keeps writing to the database from its own connection while a backup runs. It sits in an anonymous namespace inside this one test file, so no other test can use it. Other tests also need to run against a database that another connection is busy writing to, probably including the work on backups made when a clerk logs in. The helper should be shareable across test files and behave exactly as it does now, and the backup tests should keep passing unchanged.

BusyWriter opens a QSQLITE connection named "busy-writer" on its own std::thread, with a busy timeout of 5000 ms. It then inserts ten rows into tbl_accounts per transaction, commits, and sleeps 5 ms between transactions so the program's own writes can get in. Its constructor spins until three commits have landed or the writer has failed. Stopping sets an atomic flag and joins the thread, and the destructor calls stop. Because the class lives in this file's anonymous namespace, the only way another test file could use it is by copying it, and two copies would drift apart.

I'll move the class unchanged into a test header of its own and include that header here. The QThread, atomic and thread includes then go from this file, since only the writer used them. The remaining code still needs the rest of the Qt headers, and filesIn and logRows stay in the namespace. Every member function is defined inside the class, so the header can be included from several translation units without breaking the one-definition rule. The new header must bring in everything the class needs itself: QSqlDatabase, QSqlQuery, QThread, atomic and thread.

One limitation carries over. The connection name "busy-writer" is fixed, so two writers alive in the same process would collide. That is fine while each test uses one at a time, but it is worth a comment in the header. Nothing about the tests' behaviour should change. The existing backup-under-load tests, which check commits() and failed() after stopping, are the proof that the move kept the writer working as before.